When someone runs a read-only command before any library exists, Keymoor shows an empty catalogue with no explanation, and merely checking can create the library's folders on disk. Looking should create nothing, and the command should say on the terminal why the catalogue is empty.

Today CliSession::open, when the delegate has no managed object context, returns true only for a read-only open whose store file is missing. It tests that by calling LibraryPaths::persistentStoreURL(). That path helper belongs to the family that creates folders as it resolves, like libraryBundlePath. So the check itself probably creates the library folder it is checking for. The user also gets an empty result and no explanation.

I will ask for the location through persistentStoreLocation instead, which only computes the path. When the library is missing, I will print a localized hint to m_streams.err with the "keymoor: " prefix before returning. The hint uses a NoLibraryYetHint entry, which probably needs adding to the string tables. I keep the existing return value so scripts see the same success or failure as before. LibrarySession does its own check and also counts the legacy store location. Whether this session should too needs a look. A test should pin down three things: a read-only run with no library creates no directories, it prints the hint to stderr, and it still exits successfully. A writable open stays unaffected.